When the signature policy refuses a package, it is marked INVALID, but the next valid package in the same batch is then processed with the wrong root ("../" instead of the real agent root). A refused package should leave nothing behind that affects the packages after it.

In `handle`, when `engine::VerifyPackageSignature` fails, the code sets the package status to `store::kInvalid` with the error text and returns the error. It never releases the journal it opened for that package. The later "signed" package then reports `root=../` rather than the agent root. So the open journal probably leaves state behind that changes how the following install resolves its root. Other early-exit paths in `handle` probably already call `abandon(context, journal)`; I need to check that they do.

The fix is to call `abandon(context, journal)` on this failure path before returning. That keeps each package's own failure handling cleaning up after itself, which is better than having the caller reset the root between packages. The returned error and the INVALID status stay the same. In the existing test, the "signed" package should now be processed with `root_`. The INVALID, INVALID, DOWNLOAD_SUCCESS status column and the `KSPackageSignatureError` stack trace prefix should still hold.